On a Linux desktop with no mail program installed, viewing a saved mail file fails: the desktop opener finds nothing to open it with, and the user only gets an error. The file is readable text, so it should appear in the desktop's plain-text viewer. An error should be reported only when nothing could show it at all.

Right now FinderLaunch hands each file to the desktop opener, which defaults to "xdg-open". If the opener exits non-zero, that exit code comes back and OpenWithDesktop logs an error. A desktop with no mail handler ends up there for ".Mail" files, and the tests stand in for xdg-open with a fake opener that exits 3 or 4 in that case. I want a second path that asks "xdg-mime query default text/plain" for the text viewer's desktop entry and starts it on the file with "gtk-launch". I'm keeping FinderLaunch as it is and adding FinderLaunchOrText beside it, because other callers should not quietly fall back to showing files as text. OpenAsPlainText returns -1 when there is no usable entry, and otherwise the launcher's exit code. Both tools can be overridden through PlatformSetTextViewerTools so tests can replace them.

To read the query's answer, Spawn has to collect standard output with a time limit. When the answer lists several entries separated by semicolons, I take the first. An empty answer, a failed query, or something that is not a desktop entry (such as "-x") means nothing is started. The opener's own failure is not logged when the fallback succeeds. The tests should check each of these cases: what each fake tool receives, and that an error is logged only when nothing opened.